Today a PDF whose content inflates far past what one document may cost gets no cache file, and the caller treats it like an ordinary document with no text. Such a document should instead raise an error that names the file and says it was too large to read, so users know why no text appeared.

Right now extractPdfText removes the old cache file, loads the PDF, and calls GetPDFText while discarding its return value. It then reports success only by whether the cache file exists. That is deliberate for ordinary failures, since a missing file is what counts. But GetPDFText can now stop a document for its size and return PDFTOOL_TOO_LARGE without writing a file. Through this path that case looks exactly like a PDF with no text. So I'll keep the result in a local variable, still call afterText inside the block, and once the LoadedPdf scope has closed, throw Error when the result equals PDFTOOL_TOO_LARGE.

Every other nonzero code keeps its present meaning of "no cache file". The message follows the wording the xdoc PDF path uses, "は大きすぎる PDF 文書のため読み込みを中止しました", prefixed with the path. I need platform/errors.h for Error. A test should pin down two things. First, a bomb PDF makes extractPdfText throw with the file name in the message and leaves no cache file. Second, a small one still returns true.